Every child process we start, such as `gh` or `orv`, inherits our full environment, including `TESSARY_GITHUB_TOKEN` and `TESSARY_DISCORD_TOKEN`. None of those programs needs them, so the secrets reach more places than they should. Children should stop receiving exactly those two variables. Everything else should still pass through unchanged, including lookalike names and empty values, and the parent's own environment should stay as it is. Test-only helpers currently live in production code or are copied between test files. They should sit with the tests, so that token lookup can be tested without touching real variables.

`SystemProcessRunner` spawns its children with the caller's environment as it is, so any token exported for us ends up in `gh`'s environment. The fix belongs in the runner. It will build the child's environment at call time from the current one, minus an exact-name list of the two token variables. Matching on a prefix would be broader than needed and would drop names like `TESSARY_GITHUB_TOKEN_HINT`. Unsetting the variables in the parent would change behaviour for the rest of the program and for later lookups, so I leave the parent alone. Doing this in each caller would miss future callers.

Testing this means setting real variables in the test process, and the process runner test needs the same scoped set-and-restore helper that this e2e token test defines locally. I'll move `ScopedEnv` into the shared unit test support and use it from both places, not keep two copies. While I'm here, `TokenSources` takes a bare `getenv` lambda over a `std::map`, and the config tests build the same kind of lambda. An environment interface with a fake for tests lets both sets of tests use one fake: `s.environment = &vars_` and `vars_.set(...)` replace the hand-written lookup. `MemoryCredentialStore` is a test double that currently sits in the credential store header and source, so it moves out to the fakes with its `fail_writes` and `write_error` behaviour kept. `system_credential_store()` is also defined there today. Where it lives afterwards still needs a look, so the program keeps a way to reach the Secret Service store.

This e2e test uses two environments on purpose. The real process environment points the lookup at the fake `gh` script, while `vars_` is what the resolver sees when it checks for `TESSARY_GITHUB_TOKEN`. `GhRunsEvenWhenTheVariableWins` sets a value with a trailing newline in the fake environment and expects it trimmed to `env-token`, and that should behave as before.

The runner test should run `/usr/bin/env` and parse its output. It should pin down that both token variables are absent in the child, that a lookalike name keeps its value, that a value containing `=` survives, that an empty value is still passed as empty rather than dropped, that `PATH` is still inherited, and that the parent's own `TESSARY_GITHUB_TOKEN` is unchanged afterwards.